The direction that carries bytes from the transport to the client copies every read through the relay's buffer. When the client is slow and takes only part of a read, the leftover bytes sit in the relay's memory. They then get copied again on the next send. That is wasted copying and unbounded-looking memory use exactly when the receiver is behind. I want that direction to keep copying while the client keeps up, and to stop holding and re-copying bytes in the relay's memory while the client lags. It should return to copying once the client catches up.

Today PendingBytes has two routes, Spliced and Copied. The job's toClient direction uses Copied, and the header comment says Copied holds no pipe. There is even a test, OnlyASplicingOneHoldsAPipe, that counts entries in /proc/self/fd to prove a copying PendingBytes opens no descriptors. So the copying direction has nowhere to put bytes except the buffer. When the client's socket takes only part of a read, the remainder stays in memory and goes through another copy on the next flush. Copying is the cheaper path only while every read goes out whole. Once the receiver falls behind, the pipe is the better place for what waits.

The fix I want replaces Copied with a route that changes with the receiver's behaviour. I'm calling it CopiedWhileTaken. It copies while reads go out whole, splices while the receiver is behind, and copies again after a read goes out whole. I considered just switching toClient to Spliced. The comment in the job class says copying through the read buffer is the better choice here and splicing suits the TCP-to-unix direction, so I keep copying as the normal case and splice only in the lagging case. That means this route must now own a pipe too, so the old no-pipe promise and its descriptor-counting test go away. The openDescriptors helper and the iterator include are no longer needed in the test file.

In the header, the class gains a stored route, a receiverBehind flag set when a read leaves bytes behind, and a freshInPipe flag. There is also a copying() accessor, true only for CopiedWhileTaken when the receiver is not behind. spliceFrom returns nullopt when the caller should read instead, which now also covers "the route copies right now". jobTransferIter probably already falls back to reading on nullopt, but I still need to check how it reacts to that. The step suite's table renames its third entry to CopiedWhileTaken so each way still runs the existing transfer checks.

Edge cases matter around the switch back. Bytes spliced but not yet fully sent must drain from the pipe before a copied read goes out, or order breaks. The flag for a fresh splice covers that. Partial acceptance must flip to splicing from the buffered leftover without losing it. When the receiver catches up, a whole read is what restores copying, not merely an empty pipe.

The new test pins this down with two socket pairs. It shrinks the out pair's buffers to 16 KiB and makes in[1] and out[0] non-blocking. A writer thread pushes a 1 MiB pattern, and the test waits until FIONREAD on in[1] reports at least 64 KiB queued. Before the first step copying() must be true. After a positive step, pending must be non-empty and copying() false. It then loops stepping and draining out[1] with MSG_DONTWAIT until everything arrives, and compares checksums. After the writer joins, it sends "tail". That step must return 4, copying() must be true again, and "tail" must arrive. The test needs sys/ioctl.h for FIONREAD and algorithm for std::max.

Finally, toClient in the job class switches to the new route, and the header comment should explain why. The bytes waiting for a slow client are neither copied again nor held in the relay's memory.